The candidate grid is gaining a live text filter that narrows the shown list as the user types. Sorting by a column must still work while the filter narrows: it should reorder the whole list, not just the visible rows. That way, clearing the filter shows every candidate in the chosen order, and the filtered view keeps that order too.

SortKS sorts CurrentKSList in place by the chosen column and then writes each item's KsIndex from its position. With the live filter active, CurrentKSList holds only the narrowed candidates, and FKsFilterBase keeps the list the filter narrows. If SortKS sorted only the narrowed list, the base would stay in the old order. Clearing the filter would then bring back unsorted rows, and the KsIndex values would fit only the filtered subset. So when FKsFilter.IsActive(), I first put FKsFilterBase into CurrentKSList and sort the whole list. Then I store the result back into the base and call NarrowCurrentKsList.

The alternative is to sort both lists separately, but that doubles the work and risks the two orders drifting apart. I put the re-narrowing after the try/catch so that an EZKError still leaves a narrowed list. Each KsIndex then follows the full list, so narrowing probably has to renumber the shown rows again; that is worth checking.

SetCurrentKsList also needs work. It should fill the base before it calls SortKS, narrow directly when no sort column is set, and set the grid row count afterward. A test should sort with the filter active, check that the shown rows keep that order, then clear the filter and check that the whole list is sorted.